The file dialogs forget where the user last opened or saved a file once the program exits. The default data folder also sits beside the program. It should instead be a "Pvx Data" folder in the user's documents. "Always Open To The Last Location" should mean the last folder across runs, not only within one session.

Today the preferences header says `DataLoc`'s default depends on where the program lies, namely the program's folder followed by "/Pvx Data". The program's folder is often not writable, and it is not where users look for their files. The case file session also keeps `lastFolder` as a plain value that lives only for the run, so with "Always Open To The Last Location" the first dialog of each run has nowhere to start. I'll add a persisted preference, `LastFolder`, under `kDataApp` next to `DataLoc`. It has no default and stays absent until the first file is opened or saved. I'll also change the `DataLoc` comment to describe the new default: "Pvx Data" in the user's documents folder, computed in FileFolders.h and created when a dialog first starts in it. I'll store the value as a preference rather than a session member so that every dialog, case and affidavit alike, shares one remembered folder.

Elsewhere, `CaseFileSession` holds a reference to the program's `CaseFolder` in place of its own copy. `CaseFileRequest` defers to `prefs::DialogStartFolder`. Edge cases to handle are a missing `LastFolder` on the first run and a data folder that does not exist yet. Tests should check that the starting folder falls back correctly in both cases, and that it follows the last file chosen.